On the Paya cancellation receipt, the value labels and the IBAN row do not line up with the captions printed on the background image. They sit too high, and the back button is slightly off. Every value should fall on its own captioned row so the receipt reads correctly.

PayaCancelReceiptViewController::viewDidLoad lays its five value labels at y 70, 88, 124, 142 and 160. The IBAN row goes at 106, in the gap between the second and third labels, and the back button sits at 240. The rows keep an 18-pixel pitch. The trouble is a fixed offset against the background image. Its captions sit lower than these positions, so every value lands on the wrong line. The fix is to move the whole block down by 27 pixels, to 97, 115, 151, 169 and 187, with the IBAN at 133. That keeps the spacing and the IBAN's slot between the second and third rows. Tuning each row on its own would risk breaking that spacing.

The back button moves from 240 to 236 so it matches the artwork. Label width, font size, colour and alignment stay the same. Sibling receipts are being aligned at the same time. A screenshot or geometry check should confirm that each label's y matches its caption row and that the IBAN stays between the second and third values.